Today a scripter that keeps compiled scripts cannot tell whether one of them is still valid once host classes have been re-registered. Pages register their constants again before every run, so the program is either recompiled each time or run against members that have moved. What I want is a cheap way to know that nothing compiled code depends on has changed since it was compiled, with new constant values not counting.

Today HostClasses offers Count, At and IndexOf, and no single value tells me that the registry still looks the way it did at compile time. Compiled code refers to members by position and by shape. Adding, deleting or reshaping a member breaks it, and so does linking an ancestor, but giving a constant a new value does not, because the value is read at run time. Each HostClass will keep a revision_ that counts only those breaking changes. The registry's Revision is then the entry count plus the sum of the entry revisions. Entries are never removed and each count only grows, so that sum always changes when something relevant changes. I prefer this to comparing snapshots of the members, which costs more.

CustomScripter will bundle this with its compile options into CompileConditions, so a kept program can be compared with the current conditions. The test needs to pin down that a new constant value or an identical re-registration leaves the revision unchanged. It must also pin down that a different argument count, a different result kind, a constant turned into a property, a member added or deleted, and a class added each change it.